Write Data sends the channel image to whatever is on the line without checking it first. A radio that does not answer, or one of another model, silently gets the wrong image. The user is never told that a write finished, and nothing keeps what the radio held before it was overwritten. Quitting in the middle of a write can also leave the radio with part of an image. Before writing, the window should confirm the connected radio is its own model and refuse with a clear message otherwise. It should keep a backup of the radio's old contents, confirm when the write is done, and let an exit finish the write first.

Today the transfer logic lives in a `RadioLink` that `RadioTransfer` builds from the window's four timers. The window tests reach into it through `linkOf`. A write goes straight to "A" followed by the paced blocks, so the success test ends with an empty status line and no message box. The window tests also carry everything about the line itself. That includes poll timing per model, ten "C" per second on a pty with no radio, block pacing measured character by character, and every kind of broken reply including late ones. Those are slow and timing-sensitive to run through a full window.

I am moving that logic into a `RadioSession` owned by the window, with its own named timers and a settable block timeout. The write then starts by identifying the radio. It polls until ready, sends "B", and decodes the reply. If nothing answers or the reported model is not this window's, it stops before any "A" and says why. If it is the right radio, the decoded contents go to the window's backups as a "from-radio" entry. Only then does it send the image, and at the end it shows the written message. I prefer this over a separate "check radio" action in the UI: the check has to happen every time, and the read path already knows how to decode a reply.

With a session object that runs without a window, most of these tests belong in a session test and in a fault matrix. The poll rate, pacing, cut-after-character cases, model codes and late replies all go there. This window test keeps only what the window shows. It checks the ready status from the active poll timer, and that the progress bar appears and menus, lists and grid lock during a write. It also checks the information message after a write, the backup name, and that a later read adds no message. It covers the busy-port message in another window, the hand-over and the port failure. For the read failures I keep three representative rows: silence, noise in block 4, and model code 5. I set the block timeout to 300 ms so the silent case does not wait the full default.

I need two new window-level cases. The first is a V window writing to a silent radio or to a UH radio. It must see exactly one message with the right title and text, no "A" in the requests, one "B" only when the radio answered, and the radio's channels unchanged. It must also show no hand-over, because on a write the table stays in this window. The second covers exiting during a write. When progress reports block 3 of `imageBlockCount`, a queued `exitProgram` must wait until `memoryWritten`. After that the main window is hidden, the model window gone and the port closed. The radio must hold channels 1 and 16 as encoded from the numbered table.

The port-failure test has to follow the new protocol on the pty for the write rows. The test now plays the radio: it answers the first poll with "C" and waits for the ready status. It waits for "B" and replies with a full UM reply, and only then expects the first three blocks before it closes the master. The read rows still answer "B" with a partial reply.

Edge cases to watch include the message box's event loop running while a transfer still holds the port. The other window must stay unlocked and keep its write action enabled afterwards. The `waitUnlocked` helper stays, and `linkOf` goes once nothing uses `RadioLink` through the window.